When a county is run again into a merged folder, the landmark layer is skipped because it already holds the county, but its two landmark tables are then neither recognised nor counted. The log's tally of merged files that already held the county comes out short.

Today BuildLandmarkPolygons writes the landmark feature table and the polygon-landmark link table only when the layer was built with polygons. A merged lpy.kml that already holds the county is passed over with no polygon built, so the function returns early. The tables are then never looked at, even though the county record names lpy3.dbf among that county's files. As a result, the count of files that held the county misses them. The fix is to declare, in this header next to the table field definitions, a helper that takes the services, the CountyOutput and the landmark layer descriptor. For each table that holds the county, it passes the table over through shapeio::AlreadyMerged, which also counts it. Both converters call it when the build succeeded but gave zero polygons. For that, the header needs job_services.h and layer_output.h.

I keep the tables unwritten rather than reopening them, so a merged table is not appended to twice. The same goal is why the road tables open their file only at the first record, which leaves an older merged table untouched when a county has no rows for it. The test should run a county with layer 67 twice and check two things: the record names landmarks/lpy3.dbf, and the log's "every merged file asked for (N)" figure equals the named files, with each shapefile counted once.